The settings store's methods are spelled in a capitalised style (ReadInteger, WriteInteger, Flush) unlike the rest of the codebase's camelCase Qt-style names. Callers and tests read inconsistently. Bring the store's read, write and flush calls in line with the project's naming, with no change in what is stored or read back.

Every user of RegistryStore calls capitalised methods: ReadString, ReadInteger, ReadBool, the Write counterparts, and Flush. This includes BackTextEditor and PrintPreview in handleShow and handleClose, MainWindow when showing and when confirming close, and the tests for these forms. The rest of the code uses lower camelCase, so these calls stand out. I am renaming them to readInteger, writeInteger, flush and so on, and updating every caller in the same step. I am not adding forwarding aliases, because that would leave two spellings in use indefinitely.

In this test, behaviour must stay exactly as it is. The test seeds BackLeft as 120 and BackTop as 30, then flushes. It shows the form, closes it with closeButton, and expects the stored values to come back as 40 and 50 with a default of -1. The test still creates `RegistryStore store;` with no arguments. The header is gaining a separate no-argument constructor next to the one that takes a location, so this line should still open the usual store. I need to confirm that once it builds. Other callers still need a look so that no capitalised call is left anywhere.